The test log capture has a single shared buffer. A test that wants a clean view must call clear() on it, and that wipes the records that every other test or observer in the process depends on. Tests also cannot make a capture of their own. Trace-level records are dropped. There is also no easy way to match on the level and target of a line, or to print everything that was logged when an assertion fails. I want each test to be able to hold an independent view of the records logged after it starts, while the process-wide instance still sees everything.

Right now LogCapture::instance() lazily creates one LogCapture that is never destroyed. It installs a CaptureSink that holds a reference to it and sets the global level to debug. The capture owns the vector, the mutex and the condition variable. clear() empties that vector, so it is a destructive operation on shared state. The constructor is private, so the singleton is the only view there is. Anything logged at trace level never arrives. The only queries are the full record list, exact message matches, per-target message lists and wait_for.

The root of the problem is that the storage and the view are the same object. The fix I want is to split them. A process-wide store that is never destroyed holds the mutex, the condition variable and an append-only vector of every record. The sink writes into that store directly and notifies, so it no longer needs a reference to any LogCapture. Installing the sink and setting the level, now trace, moves into the store's one-time initialiser. That way, whichever comes first, constructing a capture or calling instance(), sets up logging once. A LogCapture then only needs an offset: the size of the store when it was made or last cleared. records() copies the tail from that offset, and clear() just moves the offset forward. Nothing is ever erased, so one test's clear() cannot disturb anyone else. instance() keeps its never-destroyed pointer but resets the offset to zero so it sees everything.

One alternative I'm setting aside is a sink per capture registered and unregistered dynamically. That means juggling the logging sink list while tasks may still be logging. It also reopens the lifetime problem the current "never destroyed" comment exists to avoid: a detached task logging into a sink whose capture has gone away. With one immortal store and cheap offset views, that problem stays solved.

Some edge cases. Records only grow, so an offset taken under the lock can never exceed the vector's size, and slicing from it is always valid. wait_for has to scan from the capture's own offset under the store's lock, not from the start. Otherwise a new capture would return true on a message logged before it existed. messages() and count() can go through records() and filter the copy outside the lock, which keeps lock scopes simple. The store grows for the whole test run. That is acceptable for a test binary but worth knowing about. Anything else that installs its own sinks and then resets them with logging::set_sinks may detach the capture sink for the rest of the process. That still needs a look, because the store initialiser runs only once.

The header has to change along with this. The public default constructor replaces the private one, add() and the per-object mutex, cv and vector go away, and a single offset member remains. I also want two helpers built on a shared line format of level name, target and message. count_lines() counts records whose formatted line contains a substring, so a test can assert on level and target together. all() returns every record, one per line, for use in failure messages. The header comment should explain the new visibility rule. Existing callers of instance() should keep working unchanged, though any caller of add() will need updating.

Tests should pin down a few things. A capture made after some logging sees none of the earlier records, and instance() sees them all. clear() on one capture leaves another capture and instance() untouched. wait_for ignores matches logged before the capture's offset and times out as expected. Trace records are now captured. count_lines matches on the combined "<level> <target>: <message>" text, and all() produces one line per record in order.